The fake Zint server used in tests drops a "0" request when it arrives before its reply is queued. If a test pushes the reply after the client has already sent its request, that request never gets an answer, and the test sees a silent server even though a reply is waiting. Tests need to queue replies at any point, before or after the request. A reply queued late should go out at once to the oldest request still waiting, so timing between the test thread and the client stops deciding whether an answer is sent.

Right now `serve` polls the socket and reads one byte at a time. On a '0' it checks `replies_` under the lock, falling back to `last_` when `repeat_` is set and `haveLast_` holds. If neither applies it just moves on. The request is recorded in `requests_` and then forgotten, so a `push` that lands a moment later sits in the queue until some later '0' takes it. That is the race: the test thread's push and the client's send order themselves arbitrarily.

The fix is to count '0' requests that have not been answered yet in a local `pending` counter. On every turn of the loop, whether or not poll returned data, I drain as many pending requests as there are replies to send. Because poll now times out regularly (I'll use 20 ms), a reply pushed late is seen within one timeout and sent without another request. Signalling the server thread from `push` would answer sooner, but it needs a condition variable mixed with the fd poll. The short timeout is simpler, and it is good enough for a test fake. Repeat mode also counts as having a reply, so it consumes pending requests one for one. When nothing is available, the drain loop breaks and leaves `pending` as it is. A reply with `close` set sets `closing`, which ends both loops, so nothing is sent after it. The delay and partial-send handling stay per reply.

The header comment on `push` must now say it answers the oldest unanswered request. A test should send a '0', wait, then push, and expect the bytes. It should also send two '0's and push twice, expecting both replies in order.